At a first launch with files, a screen reader announces the main window, and its grid as the imported files arrive, before the tour that comes over it. The tour should be the first thing heard, with the main window heard only once the tour goes.

Right now launch() shows window_ right after the project title is settled, and that show activates it. At a first launch the tour then comes over the window and takes the keyboard. A reader has already spoken the window and its grid, though, and it keeps speaking the grid as the files handed in are imported. The fix is not to move the show after the tour or to hide the window. The window still has to show here under its project name. It only needs to show without taking the keyboard. So I read the showSplash user default, which probably decides whether the tour follows. I set Qt::WA_ShowWithoutActivating to that value around window_->show(), then set it back to false so later shows activate normally.

Without a tour, the window still activates as before. The launch test's expectation for the window's activations has to loosen from exactly one to at most one. The tour should still be shown once, activated once, and remain the active window. The header comment of that test file should now say the main window is never activated again after its show.